When several table files are opened at once and one cannot be read, the error box gives only the generic read message and the detail, such as which line is wrong. It should also name the file that failed, so the user knows which one to fix.

Today ETableReadError carries only a detail. ReadErrorText returns the bare message when the detail is empty. Otherwise it appends a blank line, the detail with its first letter capitalised, and a full stop. Nothing in the error says which file it came from. The code that throws it, such as the line and column checks, works on bytes and lines and probably has no file name to give. So I keep the constructor as it is. I add a settable fileName that the table-file loading code fills in when it catches the error and rethrows it. That catch-and-rethrow in the loader still needs writing.

In ReadErrorText I put the name, converted with QDir::toNativeSeparators and followed by a colon and a newline, in front of the detail. An error with no name set keeps today's text. When the detail is empty the early return still gives the bare message, with no file name. The tests should pin the exact text for a bad .tbl opened from the menu: the message, a blank line, the path, a colon, a newline, then "Line 2 has 2 datums…". The desktop drop test should be tightened to check that its error names bad.csv before "line 3". That drop path probably builds its text in its own way, which needs a look.